The conversion tests each carry their own copies of the same small helpers: building a test-data path, reading a file whole, writing bytes to a file, and catching an error's description. The copies have drifted slightly, and every new test file copies them again. I want one shared set used by all the conversion tests. I also want the "original's new name is already taken" case covered through the real load-time prompt a user sees, not in a separate test that relies on POSIX hard links. Coverage of the swap must not get weaker.

Today this test file defines `dati`, `leggi` and `erroreDi` locally, and it writes files by hand in several places: open a `QFile`, write, and sometimes remove the file first. The libmdb-reading tests have their own copies of `dati` and `leggi`, the interruption tests their own `leggi`, and one of them has a `scrivi` that takes a `QTemporaryDir` and a name. These are the same helpers spelled slightly differently, so I move them into a shared test header that all three files include. `scrivi` takes a full path and the bytes. That fits every caller here, since they already have a path: `cartellaConAccess`, the "testo" case that writes 5000 'x' bytes, and the interruption test's archive rewrite. The old code in `cartellaConAccess` and in the interruption test removed the file before writing. The shared `scrivi` probably truncates on open, so the remove adds nothing, but I will check that it writes over an existing file, because `cartellaConAccess` writes over the archive that `apriArchivioNuovo` just created.

`contenuto` stays local, since only this file uses it. `erroreDi` leaves this file. I expect the shared header to provide it, and the remaining callers here still need to compile against it.

The larger choice is about `scambioNellaCartella`. It checks three things. First, `NomeOriginaleAccess` skips to `archivio-access-2.mdb` when `archivio-access.mdb` is taken. Second, `RiordinaCartella` removes a leftover draft and a second hard-link name of the archive. Third, `ConvertiArchivioCartella` keeps the original's bytes. It needs `::link` and `<unistd.h>`, which ties the file to POSIX. The name-collision part is the one a user actually meets, and it can be tested through `domandaAlCaricamento`. Before taking the snapshot with `contenuto`, I copy `estraneo.mdb` in as `archivio-access.mdb`. The prompt text then has to name `archivio-access-2.mdb`. After conversion, `archivio-access-2.mdb` must hold the untouched `casi` bytes, the stranger file must match its snapshot, and the folder must hold exactly three files: the new archive, the stranger and the renamed original. That covers the collision in the real path for both the damaged and undamaged inputs, and it also proves that the foreign file is not overwritten. The tidy-up of a killed swap's leftovers is probably covered by the interruption test, which kills at steps such as "collegato" and "rinominato". I still need to confirm that it really checks the draft and the second name before I drop the link-based case.

The danneggiato case needs care. With a truncated file the flow may not reach the same end state, so the three-file count and the `-2` file's bytes are only asserted where the existing assertions already expected a finished conversion. I will keep the new checks next to the existing check on `archivio-access.mdb` and leave the branch structure as it is.

In the row-by-row comparison of `RigaAnticipi`, eight separate `QCOMPARE`s collapse into two `QVERIFY` conjunctions, one for the date, amounts and `codiceAna` and one for the text fields. This loses the per-field diff message when a field fails. I accept that because the loop runs 16 times, and the failing id can still be found by rerunning. It also makes the check read as "the whole row matches".

In the other files, the libmdb test drops its local helpers and its `QFile` include, and the interruption test swaps its hand-built path for `dati` and its manual write for `scrivi`. Both need the shared header to build on its own, with `DATI_CONVERSIONE` still defined for each test target.